When the command line is given a logo file by name and that logo exists but can't be drawn, the notes still go out without it and the only sign is one line on stderr. The command line has no page to show the user, so that line is easy to miss. Since the user asked for that logo, the document should fail, as it already does for a watermark that can't be drawn. The window keeps its current behaviour.

Today carregar_imagens treats the two pictures differently. A watermark that can't be drawn throws ErroComposicao. A logo that can't be drawn is caught, the document's error is forgotten, one line goes to saida_logo, and the notes are composed without it. That fits the window, where the preview shows the missing logo. It does not fit the command line. There the logo was named on purpose and a silent omission hides the mistake. I'd rather not change the default for everyone, so I'm adding an option to OpcoesPdf, off by default, that makes the logo required. The command-line caller probably needs to set it, and I still need to check that caller.

When the option is on, I throw ErroComposicao from the same catch, after calling esquecer_erro. A bad_alloc's what() says nothing useful, so for that case I build the message from the quoted file name plus "memória insuficiente". A source that is not present is still no picture, and it must not throw. Tests should cover both cases. A broken logo with the option on should throw and write nothing to saida_logo. With the option off it should keep the one-line behaviour.